Today the dongle simulator's command-line program streams only well-formed data frames, and every remote reports its own barometer and thermometer constants. There is no way, from the command line, to make the line hostile: garbage between frames, fake headers, flipped or truncated frames, duplicates, counter jumps. There is also no record of exactly what the host received. Users who test host libraries against the program need this. They want to inject such damage at a chosen share of frames, reproducibly from the seed. They want to ask the remotes for the host's default constants. And they want to save the raw bytes sent to the host to a file on stop, so a failing run can be replayed and inspected.

The program's main loop parses options into a DongleSim::Options, starts the simulator, runs control lines and a duration, then calls sim.stop() and returns 0. Options already carry settings such as the model's firstCounter, fixedConfigs, paced and truthPath. The simulator class now grows a hostile map from kind name (or "any") to percent of data frames, a recordLine flag with lineRecord() to fetch the bytes, and a model flag defaultConstants. None of these is reachable from the command line yet, so the work here is mostly wiring and documenting.

I add three options. --default-constants sets options.model.defaultConstants. --hostile KIND=PERCENT is repeatable and fills options.hostile[KIND]. --line-record FILE remembers the path and sets options.recordLine. For --hostile I check that there is an '=' and that it is not the first character. If that fails, I print "--hostile takes KIND=PERCENT" and return 2, which matches how other bad arguments are refused. The percent is parsed with std::stod. Whether an unknown kind name is rejected is left to the simulator's start; that probably needs a look, so a typo does not pass silently. A non-numeric percent will make stod throw, the same as stoi already does for --first-counter.

For the line record, I write the file after sim.stop(), not during the run. Stopping ends the output, so the record is complete, and one write avoids sharing the simulator's mutex-guarded buffer. I open in binary mode, write everything, and count a short write or a failed fclose as failure. I only fclose when fopen succeeded. On failure the program prints "cannot write <path>" and returns 1, so a script can tell a lost record from a clean run. The usage text lists the new options and the hostile kinds (garbage, fake-header, junk-inside, flip, truncate, duplicate, counter-jump, any). It also adds the matching control line, "hostile KIND|any [PERCENT] | hostile off", to the standard-input summary.

The other way would be a single kind with a global rate, but the simulator's model already keeps a rate per kind plus an "any" rate, so a repeatable KIND=PERCENT maps onto it directly. Letting the remotes report the host's default constants is opt-in. That way, by default, each remote still reports its own constants, which differ per remote and seed.

Tests should pin down a few things. A malformed --hostile, with no '=' or a leading '=', must exit with a message. --line-record must produce a file whose bytes are exactly what a host read over the port. A record path that cannot be opened must give exit status 1. The existing program test that checks a refused option prints a message should stay green.